The takeoff command only reads comma- or tab-separated text, with the five columns in a fixed order and a header that must match exactly. Real line lists arrive as xlsx workbooks or spreadsheet exports with title rows, other header names and extra columns, and the command rejects them. It should read those lists: find columns by their header names, keep the other columns in the output, and let the user choose a workbook sheet with `--sheet`. It should pick the output format from the `-o` extension, show reasons in Chinese in the human-facing formats, and not flood stderr on long lists.

Today `runTakeoff` opens the input and hands the device straight to `computeTakeoff`. The calculator splits each line into fields. Lines must follow kind, pressure, series, dn, quantity, and `isTakeoffHeader` recognises only the exact English or Chinese header. Each failed line's English reason goes to stderr, with no limit. The format comes from `--format` alone and otherwise falls back to text. So `-o list.xlsx` without `--format` writes plain text into a file named .xlsx. A workbook given as input cannot be read at all.

The cause is that reading the list is mixed into computing it. I want one reader that the command and the window both use: `openTakeoffList` yields a `ListRows` from text or a workbook and works out the column layout from the header. `computeTakeoff` then takes the rows instead of the device. The window's own line splitter and its `FieldsCollector` can go, and its pasted text can run through `TextListRows` over a buffer. That way a pasted block and a file are read by the same rules. `TakeoffLine` gains `carried` for the list's own columns. Its `error` string becomes a `TakeoffReason` that holds both a Chinese and an English text, so each output can choose its language. JSON and stderr keep the English text.

For the format, I reuse the names list. If `--format` is missing, I look up the output's suffix in it, and an index above zero picks csv, json or xlsx. Anything else, ".txt" or no `-o` at all, stays text. An explicit `--format` still wins and is still validated. To do this, `outPath` has to be read before the format is decided.

There are several edge cases. The early "too many rows for a sheet" check counts text lines, which means nothing for a workbook input, so it runs only when the input is not a workbook. Stdin is named "standard input" in the messages about reading the list rather than "-". A list that fails partway through, such as a corrupt workbook, must not leave partial output. So `produce` checks `rows->failure()` after computing and returns it as the reason instead of finishing the writer, and the run then fails on that reason. The help text promises that OUT is replaced only when complete, and this is how that promise holds. Totals that overflow (`totals.exceeded()`) now fail with "no totals: …" rather than printing wrong sums. When both a failed write and a read failure happen, I report the read failure first.

On stderr, I print only the first `ReasonsOnStderr` (100) reasons. After that comes one line saying how many more failed, with the count grouped by thousands through a small `grouped` helper, and pointing out that every reason is still in the output. The exit code is unchanged: 1 when any line failed.

Other parts change with this. The calculator gains a `compute(const ListLine&)` overload, its reasons are translated, and `isTakeoffHeader` goes away. The help text now describes the header names, the title rows above the header being skipped, the UTF-16 byte order mark, and `--sheet`.

Tests should cover these cases:
- Inferring the format from ".csv", ".json" and ".xlsx", ".txt" falling back to text, and `--format` overriding the extension.
- Reading an xlsx input, both with and without `--sheet`.
- Workbook inputs skipping the row-count pre-check.
- A header with synonyms and an extra carried column.
- 101 or more failing lines giving exactly 100 reasons plus the summary line, and `grouped` producing "12,345".
- A truncated workbook leaving no output file.
- Stdin being named "standard input" in messages.